The editor paint/tick benchmarks replace the global allocation operators themselves to count heap allocations. The test suite already has its own allocation counter with its own replacement operators. Two sets of global operator new/delete cannot live in one program, so the benchmarks cannot share code or a build target with the tests, and the counting logic is kept twice. The benchmarks should reuse the test suite's allocation counter. They should still report the same per-iteration "allocs" figures.

The benchmark file today defines an anonymous-namespace atomic counter. It also replaces the plain, sized and nothrow global operator new, new[] and delete variants but not the aligned ones, with the new variants going through a malloc-backed allocate(). Each timed loop reads the counter before and after the paint or tick call and adds the difference to `made`. The tests already have a ScopedAllocationCount with its own operator replacements, including aligned ones. Linking both would collide, so I want the benchmark to include AllocationCounter.h and drop its private copy. I also have to make sure the benchmark target links the counter's source.

The existing ScopedAllocationCount is not right for this use. Its constructor zeroes the global tally and turns counting on, and its destructor turns counting off. If a benchmark constructs one inside the loop, that resets shared state. Nesting one scope inside another would also stop the outer one from counting. So I am changing it to remember the starting value and the previous `counting` flag. count() then returns the delta, and the destructor restores the flag, so nested scopes compose. Keeping the before/after subtraction inside the benchmark would also work, but it would keep reaching into a global that is now owned elsewhere.

While doing this I am moving the class into kestrel::test to avoid a bare global name. The test that checks processing allocates nothing and the test that checks the counter sees allocations both need that qualification. count() returns int64_t, so the display-timer tick test should compare against 0 rather than 0u. Tests should confirm that a vector and a HeapBlock still register allocations. A further test worth adding checks that an inner scope neither resets nor disables an outer one's count.